The smart tab strip and the item bar each carry their own near-identical copy of the code that manages their user buttons. Both load the buttons from an ini section on a background task, save them back in list order, accept dropped files and controls, reorder by Ctrl-drag, and offer a Ctrl-click "Remove Item" menu. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation that both controls use, with the same behaviour as today. I also want the misspelled `Parametrs` member renamed, and the per-control skin buffer handled in one place.

Today TSmartTab owns an FLines item section, an FLoads generation and an FLoading flag. LoadItems reads kItemsSection on a task and replies into AddLoaded, which clears Buttons(), rebuilds them through InsertButton and keeps lines it cannot build as unread. It then updates, arranges, resizes the view and redraws. SaveItems writes the live IDs in list order. On_Drop, DropObject and TakeNeighbourSide handle files, foreign controls and in-strip reordering. ShowRemoveMenu and the kRemoveCommand branch of On_Notify handle removal. TItemBar has the same machinery over Items() and ItemsSection(), plus a SideWord helper for vertical bars. The duplication is the problem. Nothing here is strip-specific except which list holds the buttons, the section name and the orientation.

I will pull this into one helper that the owner creates on its first LoadItems. The helper is given the owner, a way to reach its view context, the list, the section name and a vertical flag. The tab strip passes Buttons(), kItemsSection and false. The item bar passes Items(), ItemsSection() and Vertical(). I pass the context as a callable, not a reference, because the owner's Context() is a query on the control and is better read each time it is needed. The owners stay thin: Loading() and SaveItems() forward to the helper, and both are false while no helper exists yet. On_Drop, On_MouseUp, On_MouseMove and On_Notify delegate. A common base class for tab strip and bar would be the other obvious route. But the tab strip already has its own tab list, hover timer and theme handling, so I prefer composition to forcing both into one hierarchy.

Some behaviour has to survive the move. A drop on an existing button still goes to the base On_Drop. A drop on a tab lands on the strip, but a tab dragged within the same control must be refused, as DropObject did when the source was not found in the list. A dropped file becomes a button built on "CMD()" so the text does not start with a space. A new button takes the side of its left neighbour, and right-aligned ones move one place earlier. Ctrl-drag starts only when the left button is held, Ctrl is down, nothing is already dragging and the item allows it. Removal must still check that the first event argument is this control's SC_ID.

I keep RemoveChild in the owner because the owner holds the list's lifetime. The helper only reports which ID was asked for and then, after removal, forgets the line, resizes, saves and redraws.

Alongside this, the FSkin unique_ptr in both classes goes away in favour of a lazily created skin kept in the control parts, reached through one accessor. The tab strip's PrepareButton, ArrangeBtns and Item_Add, and the bar's Item_Add, then read that same buffer. The parts member Parametrs becomes Parameters, and the old Parameters text becomes ParamText. Every caller needs updating, including the places in TSmartCtrl::SetParams and InGroup. The old copy code read source->Parts().Parameters.PS_STRING, so the shared version must read ParamText, or it would no longer compile. The now-unused includes of the locale manager, format and reply headers can go.

Tests should pin down several things. A load replaces the buttons and keeps unbuildable lines when saving. Saving follows list order. Dropping a file adds a launcher on the neighbour's side. Reordering by drag within the strip works, but a tab dropped on the strip changes nothing. A remove event naming another control's ID is ignored. Loading() reports false before the first load.